The two-workstation test where one program pays off account 901 and the other then tries Repossess or Write-Off relies on the paying program typing a fixed 300.00 as the amount received. That figure is the account's balance, not necessarily the payoff the Post Payments page computes for the received date, so the payment may not close the account the way a real clerk's would. The paying side should pay exactly what the page offers as the payoff on that date and report that figure, so the test follows what a user does and still ends at balance 0.00, paid in full.

Right now OtherPaysAnAccountOff opens the account's Details, goes to tabPost, sets dteRcvd from args[2] and runs dteRcvd_LostFocus. It then puts args[3] into txtAmtRcvd, runs txtAmtRcvd_LostFocus and clicks Command1. The test in the TwoAccountEditors fixture passes "300.00" as that argument because the account's balance is 300.00 (265.00 principal and 35.00 interest). But balance and payoff are not the same thing. The payoff for 03/15/2026 is whatever the page works out once Payoff Note is ticked, and it may differ from the stored balance, probably because interest is figured to the received date. Typing the balance and hoping it matches ties the test to a number the page never showed.

So I want the helper to do what a clerk does. Tick chkPayoff, read the payoff from labTotDue, type that into txtAmtRcvd, leave the field, and record the payment. The helper also reports the figure as "payoff", so a failure shows what was actually paid. I could instead work out the payoff in the test and pass it in, but that means computing the same figure twice and the two could drift apart. Reading the label keeps one source of truth. I trim the label text, as the helper already does for labBalance, so padding does not end up in the amount field.

Once the amount comes from the page, args[3] has no use. The call in AClosureOfAnAccountTheOtherPaidOffIsRefusedAsPaidInFull drops "300.00" and passes only the folder, the account and the date. The comment above the helper and the one above the test should now say the payoff it shows, not a typed amount. I need to check whether any other test registers or calls "other-pay-off" with a fourth argument. If one does, it has to lose it too.

The test's expectations stay as they are. The other program reports notices "0" and balance "0.00". After that, the test's program, its page still showing 300.00 and Active, gets the already-paid-in-full refusal for Repossess and, on a fresh run, for Write-Off. Those expectations pin down that paying the shown payoff really closes the account. If ticking chkPayoff raised a box or left labTotDue empty, the notices count or the balance would catch it.